The file dialog interface has two pairs of near-duplicate calls. saveFileName sits beside saveFileNameAndFilter, which also reports the chosen filter. openFileName sits beside openFileNameIn, which also takes a starting folder. Each pair has two Qt implementations and two scripted ones, and the base class supplies fallbacks that quietly drop the filter choice or the folder. That is more to maintain, and callers have to pick the right variant. I want one save call and one open call, with the extra information optional, and the same behaviour under Qt and in the scripted test dialogs.

Today Dialogs declares saveFileName and openFileName as pure virtuals. It also declares saveFileNameAndFilter and openFileNameIn as plain virtuals with base fallbacks. The fallback for saveFileNameAndFilter sets chosenFilter to 0 and calls saveFileName. The fallback for openFileNameIn ignores the folder and calls openFileName. QtDialogs overrides all four. Its plain saveFileName builds a QFileDialog in save mode with the default suffix. saveFileNameAndFilter does the same, but also makes the default suffix follow the selected name filter, using firstSuffix, and reports the filter's index. So the two Qt save paths already behave differently: the simple one never swaps the suffix when the user picks another filter. ScriptedDialogs layers saveFileNameAndFilter on top of its saveFileName and pops chosenFilters from there.

My plan is to merge each pair into one pure virtual. saveFileName gets an optional int* chosenFilter defaulting to nullptr. openFileName gets an optional folder defaulting to an empty QString. An empty folder given to QFileDialog::getOpenFileName means the usual starting place, which matches what the old openFileName passed. I considered keeping the pairs and only removing the fallbacks. But the point is to stop callers and implementers from choosing between variants. A pointer rather than a reference lets callers who don't care leave the argument off. Because the defaults sit on the base declarations, overrides are called with the base's default values whenever the call goes through a Dialogs reference. That is how every call is made, via Dialogs::current(). The overrides can therefore leave the defaults off.

For the Qt save, the richer implementation becomes the only one. Every save dialog now gets the suffix-following behaviour, even when no filter index is wanted. I think that is an improvement, but it is a behaviour change for existing plain saveFileName callers. The old code zeroed chosenFilter before exec, so a cancel left it at 0. I now write the index only on acceptance and only when a pointer is given. On cancel the caller's variable keeps whatever it held. frmMandiversi::Cmdsalva_Click starts filter at 0 and returns on an empty name, so that is fine there. Other callers still need a look. The std::max(0, …) guard stays, so a name filter that can't be found still maps to 0.

For ScriptedDialogs, saveFileName records the dialog as before. When a pointer is given, it sets the value to 0 or to the front of chosenFilters and pops that entry. This matches the old saveFileNameAndFilter, with one detail: the queue is consumed only when the caller asks. Before, only saveFileNameAndFilter touched it, so tests that queue filters for plain saves won't be thrown out of step. openFileName gains the ignored folder parameter.

The header comment moves onto the merged saveFileName and openFileName. The override declarations in QtDialogs and ScriptedDialogs change to the new signatures. Callers move across: Cmdlistato_Click calls openFileName with the sample folder, and Cmdsalva_Click passes &filter. I also need to search the project for any other uses of saveFileNameAndFilter or openFileNameIn, because they will no longer compile.

Tests should pin down several things. With a scripted chosenFilters entry and a pointer, the value comes back and the entry is consumed. With an empty queue, the value is 0. Without a pointer, the queue is untouched. An open call with a folder still records an OpenFile entry and returns the queued file. Cmdsalva_Click should choose the GIF path when filter 1 is scripted.